Zipping a folder of many small files is much slower than it should be. Each entry pays again to set up and tear down compression state, and output goes to disk as many tiny writes. I want archive building to reuse that work across the whole archive and write in large chunks. Archives must stay byte-for-byte readable. Each entry must keep its own data and Deflate compression, and carry the "text" mark only when its content is text. A disk-full or similar write error, even one that happens late, must still stop the job and report the system's message.

Today `ZipWriter::Stream` is a thin I/O layer under minizip. Its `write` callback loops over `env->write` for whatever minizip hands it and retries on `interrupted`. It keeps the first system error through `remember`, so the writer can report the system's text rather than minizip's bare code. minizip writes every header field on its own and seeks back to patch sizes, so each of those becomes a separate system write. minizip also does the Deflate itself, so each entry gets a fresh compressor: initialised, used, then freed. For an archive of many small files that setup and teardown, plus the write count, is probably where the time goes.

Buffering the stream alone would fix the write count but leave the compressor churn. So I want one zlib compressor, one compressed-block buffer and one output buffer for the whole archive. I'll run deflate myself, reset it between entries, and hand minizip already-compressed data as a raw entry with the CRC and size I track. The header file describes this, and `ZipWriter` gains a `Compressor`, `compress`, `put_compressed` and an `entry_crc_`. The catch is the text bit. minizip sets the "apparently text" internal attribute from the data it compresses, and once I compress, it never sees the data. So an entry has to be begun before minizip hears of it. Its header goes out only after zlib reports text or binary, and I set the bit myself. That is why the entry state becomes `none`/`begun`/`open` rather than a bool.

The output buffer has to cope with minizip seeking backwards. The stream tracks `buffer_start`, `filled`, the logical `position` and the descriptor's own `file_offset`, and calls `lseek` only when the descriptor really has to move. A size fix-up may land inside the still-buffered region or in bytes already flushed, and both must work. After the first failure every later write must fail, so nothing reaches the file after an error.

Edge cases: an empty entry, which must still be Deflate with the text bit clear. Entries well under one compressed block. Entries that cross the 256 KiB block and the 1 MiB output buffer several times. A binary entry followed by a text one, so the text decision from one entry can't leak into the next through the shared compressor. zlib's input count is an unsigned int, so input must be fed in pieces no larger than `kLargestDeflateInput`. The packer's read buffer can also be allocated without zeroing, since reads overwrite it.

In the test file, `read_archive` needs to capture `info.internal_fa` into a new `internal` field of `Entry`, so tests can check bit 0. The first test builds one folder holding an empty file, a tiny text file, text and random-binary files of several sizes straddling the block and buffer sizes, and a text file placed after a large binary one. For each entry it checks three things: the data read back equals what was written, the method is 8, and `internal & 1` matches whether the content is text. Random bytes from a small LCG make the binary data deterministic and incompressible.

The second test pins the failure path. With forty 64 KiB files, the data overflows the 1 MiB buffer, so output goes out in large writes after many entries were buffered. A `RecordingEnv` fails the second `write` with ENOSPC. `build_zip_archive` must fail with exactly `os_error_text(ENOSPC)`, and the write count must stay at two, proving nothing is written after the failure.